The settings fuzzer covers the profile ini files and the server file, but not the new on-disk file that records which mail servers offered TLS. That file is read back at every connect, so a corrupted or hostile one could leave bad names or unbounded growth behind. The fuzzer should cover it too, with the same bytes.

Today the fuzz target takes the input bytes, reads them as a profile file and as the server file, checks every key the program reads, then writes a key and reads it back. The SMTP and POP3 connect paths are starting to consult a remembered set of names that offered TLS, and they record such names after a connection. The parser for that file therefore sees whatever is on disk, and it belongs in the same harness. I'll feed the same buffer to tlsmemory::parse. That way one corpus exercises all three readers, and I don't need a separate target.

The checks that matter are these. The set never exceeds tlsmemory::kMaxNames. No yielded name contains CR or LF, because each entry has to be one line when written. Finally, joining the names with CRLF, as the component writes them, and parsing that text again yields exactly the same set. That round trip catches names the parser accepts but could not read back, such as empty ones or ones with odd whitespace, probably. I'll build the string_view from constData and size, so NUL bytes in the input reach the parser as-is. The new includes are TlsMemory.h, set and string.